The run state's services now carry an index of service names, and replacing the state with a fresh value has to hand that index's memory back to the allocator, like everything else the state owns. The test that checks a fresh value frees what it owns does not cover the index yet. So a leak there, or an index that outlives a reset, would go unnoticed. Extend the test so a large index built in the state must be freed on reset. The measurement must also count memory that the allocator maps on its own, since a large index may live there.

The test AFreshValueFreesWhatItOwns walks a table of things the RunState owns. For each entry it resets the state, reads mallinfo2().uordblks, runs the entry's give step to allocate at least kBig, and then resets the state again. After that it expects usage to fall back below before plus kBig/2. If usage never rose by kBig, it skips, on the assumption that the allocator does not report through mallinfo2. The entries today cover users and their requests, the configuration's texts, the services' strings, the input paths and the records. Nothing covers run.services.service_index.

I want an entry that fills the index with enough names to pass kBig. Three thousand names, each added with service_index_add and the value "u", should probably grow the index's slot table well past 80 KiB. That is an inference about the index's layout, and the skip check would catch it if I'm wrong. The index keeps pointers to the names rather than copies, so the names must outlive every reset. I build them in a vector before the table rather than inside the give lambda. That way the strings exist before the "before" reading and are not counted as the index's growth.

One catch is that a slot array that large may go past the mmap threshold, or be grown by realloc into its own mapping. uordblks does not count mmapped chunks; hblkhd does. If I only read uordblks, the index entry would either skip falsely or pass without measuring the index at all. So I add a small in_use helper that returns uordblks plus hblkhd, and use it for all three readings. The other entries stay under the threshold, so the change doesn't affect them. The comment above the test should now name the index among the services' parts.

This depends on the index being reachable as a member of run.services, and on RunState's destruction or move-assignment actually releasing the index. I still need to check both in the header and the index code. The test should show that after the reset, in_use drops back below before plus kBig/2.